Several UI test files each keep their own copy of a component-to-image render helper, and one keeps a PNG writer. The copies differ in small ways: scaling, clamping to one pixel, and naming. Tests should share one render and artefact-writing routine so behaviour stays consistent and fixes land once.

This shared test header defines an inline `render` that paints a component into a transparent ARGB image. It scales the image and clamps each dimension to at least 1 with `jmax`. Other test files repeat the same routine. The meters test uses the same code without the clamp, the face test calls it `renderAt`, and the switch, knob and look-and-feel tests have unscaled versions named `render`, `renderKnob` and `renderSlider`. The look-and-feel test also has its own `writePng`. I want one implementation in a support header, `support/TestArtefacts.h`, exposed as `TestImages::render` with `TestArtefacts::writePng` beside it.

Here I include that header and replace the local definition with `using TestImages::render;`. Callers keep the unqualified name and the default scale of 1.0f. The shared version should keep the one-pixel clamp. Without it, a zero-sized component gives an empty image, which the unclamped copies would have produced. The other files switch to the shared helpers too. Tests that check layer caches at scales like 1.5f and 1.5004f must still get the same image sizes.